The small race-time label in the map's bottom-right corner is placed assuming a fixed letter width of about 9 pixels. With fonts whose digits are wider, long times such as "1:04:12" run past the right edge and get cut off. The label should always appear whole on the map.

Right now the painter draws a ViewerText with its top-left corner at Position. For an opaque text it fills a box as wide as metrics.horizontalAdvance of the text. raceTimeLabel works out the small label's x as width - 9 * Text.size() - 15, so it guesses the text's width from a per-character constant, and nothing checks where the text really ends. I could adjust that constant in raceTimeLabel, but that only fits one font. The painter is the only place that knows the actual advance. So I will give ViewerText an optional right limit, defaulting to 0, meaning off. When the measured advance would carry the text past that limit, the painter shifts the text left, and the background box moves with it. The default of 0 keeps every other text exactly as it is.

raceTimeLabel sets the limit to width - 4, but only for the small label. The paint test should place a wide text near the edge of a 120-pixel image with a limit of 118. It should then check that the background reaches pixel 117 and that pixel 119 stays black. The frame test should pin down the 996 limit for a 1000-wide map.